The test clip builder cannot control how many B-frames the video encoder uses, so tests cannot produce clips whose decoding order differs from display order. The packet reader also reports only times measured from the stream's first packet, never the presentation time as the file gives it. Both are needed to test how the transcoder times packets that arrive without a decoding time.

Today AddVideo sets the gop size, pixel format and bit rate from the ClipSpec but leaves max_b_frames at the encoder's default. Whether B-frames appear therefore depends on which encoder is picked, and a test has no reliable way to ask for reordered pictures or to rule them out. I want a ClipSpec field where -1 keeps the encoder's default and any value of 0 or more is written to c->max_b_frames. That way existing recipes keep working unchanged, and a test can force B-frames or force none. The transcoder side is probably going to seed a per-stream helper with codecpar->video_delay so it can fill in missing decoding times, and tests for that need clips that actually carry such a delay.

In ReadPackets, PtsMs and DtsMs are rebased on first[i], which hides the absolute start offset. I'll add a TimeMs field computed by rescaling the raw pts from the stream base to milliseconds without subtracting anything. AV_NOPTS_VALUE passes through as it is, the same way ms() handles it. Tests should check that B-frame clips show dts differing from pts order, and that TimeMs matches the file's own times.